When a node is hidden or a child is disconnected while the tree is inside BeginUpdate/EndUpdate, the parent's nsNoVisibleChildren state is never brought up to date. The update only sets tsUpdateHiddenChildrenNeeded, and EndUpdate just clears that flag. A parent whose children are all hidden can therefore stay marked as having visible children. The recount should happen once the outermost EndUpdate runs, and not inside nested updates. If a parent waiting for its recount is deleted before the update ends, it should be skipped without trouble. A test should cover both cases.

Today SetIsVisible and InternalDisconnectNode both handle the parent the same way. If FUpdateCount is zero they call UpdateNoVisibleChildren(parent) at once. Otherwise they only include tsUpdateHiddenChildrenNeeded in States. EndUpdate, once the count drops to zero, sees the flag and simply excludes it. Nothing remembers which parents needed the recount, so the work deferred during an update is lost. That is the bug: a parent whose last visible child was hidden inside an update keeps a stale nsNoVisibleChildren.

Recounting every node in the tree at EndUpdate would be one way out. It costs more than it needs to, though, because only a few parents are ever touched. I'd rather keep a list of pending parents on the tree, without duplicates, and recount just those. Both call sites make the same "now or later" choice, so I'll pull it into a single RecountNoVisibleChildren helper. EndUpdate then calls a routine that clears the flag, swaps the list out and runs UpdateNoVisibleChildren on each entry. Swapping first means anything that gets queued during the recount lands in a fresh list and doesn't disturb the loop. A linear std::find for de-duplication is fine, because the list stays small. That needs <algorithm>.

The risky edge is a pending parent that is freed before the update ends. Its pointer would then dangle in the list. DropReferences already clears other per-node references such as LastChangedNode, so removing the node from the pending list belongs there too. A quick emptiness check keeps the common path cheap. Nested updates need no special handling, because EndUpdate returns early until FUpdateCount reaches zero. The header needs the two new private methods and the vector member.

The test should hide the only child of one parent and one of two children of another, inside an update that contains a nested BeginUpdate/EndUpdate pair. After the inner EndUpdate, the first parent must not yet be flagged. After the outer EndUpdate it must be flagged, the second parent must not, and tsUpdateHiddenChildrenNeeded must be cleared. A second block should hide a child, delete that child's parent inside the same update, then end the update. It should check the root count and the tree invariants.